Commands that write a lot, such as the catalogue listing of a card with tens of thousands of recordings, can only write through the tool's text stream. They should be able to write bytes straight to standard output without breaking the order of earlier text. Some commands should also pass their words unparsed to another program that handles them.

Today a ToolCommand has a `run` that receives an already parsed QCommandLineParser and a `needsGui` flag, and the only way to write is through toolOut(), a UTF-8 QTextStream. Large output, like the listing or a JSON catalogue, has to be built and pushed through that stream. A command whose arguments belong to another program cannot use this at all, because runToolCommand builds its own parser, with its own -h handling, before the command runs. I'm adding a `handOver` callable that defaults to empty. When it is set, runToolCommand calls it instead of building its parser, and passes the arguments exactly as typed. Because it defaults to empty, existing registrations keep compiling.

I'm also dropping `needsGui`. Every registration that sets it and every place that reads it, probably where the application object is created, still needs a look. For byte output I'm adding toolOutDevice() instead of letting callers reach for the stream's device themselves. It flushes toolOut() first, so text already written stays ahead of the bytes. Tests should check that text followed by bytes comes out in order, and that `list --json` keeps its alphabetical keys.